Opening a document no longer pairs mirror edges across x = 0 right away; that work is deferred. So the detailed info output of the tsm tool can report edges with no symmetric partner. The detailed info should show the pairing a reader expects.

In RunTsmTool's info path, the code fills the outcome with the current document and calls BuildInfoJson(outcome, args.detail), which reads the model as it is. Opening probably now leaves symmetric pairing to be done later and records this in Mesh::symmetricEdgesPending. The importer test expects that flag to be true after import, and the Unfolder pairs edges itself before it runs. The info command never pairs them, so with detail on the JSON would show missing partners. The fix is to pair pending edges on the current model before building the JSON, only when a document opened and args.detail is set. Then the non-detail output keeps the cheaper deferred path.

I call PairPendingSymmetricEdges, not FindSymmetricEdges directly. It does nothing unless the flag is set, and FindSymmetricEdges clears the flag, so a model that is already paired is not scanned again. If no document opened, nothing is touched. The pairing happens before documentSettings() is read. I should check that BuildInfoJson only reports symmetric data when detail is set. A test should open the quad cube through info with detail and check that the eight edges off the x = 0 plane report partners.